Drop the string-returning date helpers TodayLongDate and TodayShortDate, which are no longer worth keeping. The parser only needs today's date as six YYMMDD characters written into a caller's buffer. Tests should still prove that date comes from the platform clock.

Today there are three ways to get the local date. TodayLongDate builds YYYYMMDD from Today() and returns a std::string. TodayShortDate wraps WriteTodayShortDate, which writes six characters into a buffer, and turns them into a string. The parser uses the buffer form on each raw record of a printout without a year. I am deleting the two string helpers so that only WriteTodayShortDate is left. Its header comment will now say on its own that it writes YYMMDD from the platform, which VORIZE_TODAY pins. Any remaining callers of the removed functions still need a look.

The test ComesFromThePlatformClock calls the removed functions, so I am rewriting it as a table of dates. For each date it sets platform_.today, writes into a six-character buffer and compares all six bytes with the expected text. The buffer has no terminator, so the compare must use the explicit length. The cases should cover a year in the 1900s and a date with a single-digit month and day, whose leading zeros must show up, as in "050109".